Bring this source file in line with the project's code formatting rules. Right now the `<algorithm>` include sits out of order among the Qt headers, and the queued cursor-reset call is wrapped in a way the formatter rejects. Both make the file fail formatting checks. Behaviour should not change.

The include block lists `QComboBox`, `QEvent`, then `<algorithm>`, then the rest of the Qt headers. That breaks the ordering the formatter probably enforces, where `<algorithm>` sorts after the capitalised Qt names. The event filter also puts `if (empty)` and its `QMetaObject::invokeMethod` call on one line, with the queued-connection argument aligned far to the right. The formatter wants the body on its own line and the arguments broken after the opening parenthesis instead.

I am only moving the include and re-wrapping the statement to match the formatter's output. The logic stays exactly the same. When the line edit's text is all spaces or mask literals, a queued lambda still resets the cursor to position 0 after the focus event. No test is needed beyond the build passing and the formatting check coming back clean.